The window's controls come from a single table, and the window looks up each number field and each yes/no question by going through that table. Today nothing checks the table's shape. If a row is duplicated or dropped, or a caption is placed before the field it labels, the program still builds and then misbehaves at run time, showing a wrong or missing field or answer. I want such table mistakes caught when the program is compiled: each field once, each question once, captions after their fields, and exactly one result label.

Right now Controls is a plain const array of TControl rows in tab order, with a Kind for each row and Field or Choice tags where they matter. The window finds the strength, age and weight fields and the smoking and other question groups by walking this table, so it quietly assumes each one appears exactly once. Probably a caption also expects its field to exist already when the window builds it, since captions point at a field. None of this is enforced, so a copy-paste slip in the table only shows up as odd behaviour when the program runs.

The table is fully known at compile time, so the simplest check is to make it constexpr and check it with static_assert. A runtime assert in the window constructor would work too, but it only fires when someone opens the window, and it needs a debug build. A separate unit test would need the table to be visible to the test. Compile-time checks fail the build right where the table is defined, which is what I want. I'll write one small generic helper, CountRows, that counts rows of a given kind matching a predicate, and build the specific checks on top of it.

For fields I go through the three TDoseField values, require exactly one Field row for each, and also require exactly three Field rows in total. For questions I loop up to zavir2::ChoiceCount and compare each Choice cast to size_t, with the same total check. The caption-order check keeps a small bool array indexed by the field value and fails if a Caption row comes before any Field row with the same Field. This assumes TDoseField has exactly three values starting at zero. That seems to hold from the three values I list, but it needs a look at the enum. Rows that are not captions or fields are skipped, so their default Field value does not matter. The result label just needs a count of one.

Nothing else has to change if TControl and its members are already literal types that can be used at compile time. The designated initializers with string literals should be fine, but I need to confirm that the Name and Text members are constexpr-friendly types. The tests here are the static_asserts themselves. To see them work, I'll temporarily duplicate a field row and move a caption above its field, and confirm that each one breaks the build with its own message.